Opening a large data file freezes the main window. This happens with the command line, the example file at startup, drag and drop, F5 reload and the Open button. Until parsing finishes the user cannot move or repaint the window, and cannot stop a load that was started by mistake.

Loading should happen without blocking the window. If a load takes a noticeable time, the status bar should show how far it has got, along with a way to cancel it. Escape should cancel too. Cancelling must leave the current graph, file name and points untouched. Small files should still look as if they load instantly, with no flicker of progress.

Today every path that opens a file from the main window calls graph_->SetFileName directly. That covers OpenStartFile for both the command-line argument and kExampleFile, dropEvent, and ReloadFile behind F5. Open on the control does the same. SetFileName reads and parses on the GUI thread, so the event loop stalls for as long as the file takes. Nothing can report progress, and nothing can interrupt the load.

The control side gains LoadFile. It runs a TBackgroundLoad on a worker and swaps the result into the model in one step when it finishes. It also has CancelLoad, Loading, LoadPercent, and a loadingChanged signal that fires only when the loading state really flips. A second LoadFile while one is running replaces the first without a second "true". SetFileName stays synchronous for callers in code. In this window I switch every user-driven open to LoadFile and keep SetFileName alone. Rewriting SetFileName itself to be asynchronous would break code and tests that expect the data to be there as soon as it returns.

For feedback I want a QProgressBar and a Cancel button as permanent widgets in the status bar, both hidden at first. I could show them as soon as loadingChanged(true) arrives, but then every small file would flash a bar for a frame. Instead ShowLoading starts a QElapsedTimer and a QTimer that repeats every kProgressStepMs, which is 100. ShowLoadProgress does nothing until elapsed reaches kProgressDelayMs, which is 300. After that it sets the bar from LoadPercent and shows both widgets. On loadingChanged(false) the timer stops and both widgets hide. Polling LoadPercent is simpler than sending progress signals across threads. A tenth of a second is smooth enough for a bar. Cancel connects straight to TPlotwell::CancelLoad, and an Escape shortcut calls it too. CancelLoad returns early when no load is running, so Escape is harmless when idle.

There are edge cases. Pressing F5 during a load replaces that load, and the clock keeps running from the first start. That is fine because the user is already waiting. The elapsed timer is kept in a unique_ptr because the header only forward-declares QElapsedTimer. The progress widgets need objectName values, "loadprogress" and "cancelload", and an accessible name so tests and assistive tools can find them. The new member fields and forward declarations go in the header. The control's destructor should cancel a running load and wait for its worker, which load_ being destroyed probably already does. That needs a check.

The existing window tests assumed a file was loaded once Start returned or a key click was processed. They now need a helper that spins the event loop until Loading() is false, with a generous deadline. Start, F5 and drop all go through it.

A new test should cover the behaviour itself. First it loads a small file with F5 and checks that the progress bar never becomes visible. Then it installs a load function that reports 40 percent and never returns, presses F5 and waits past the delay. It checks that the bar and Cancel are visible and that the bar reads 40. Pressing Escape should then end loading and hide the bar. The file name and point count should still be those of the earlier load.